Saving the work-book grid must store each cell's text in the Kniga table exactly as typed, whatever its length or script. That includes Cyrillic such as "30 мин", empty pauses, and zero rows. The current save test does not check the stored raw values directly.

saveWritesTheGrid already checks that the window closes, that the seam shows the question and the saved message, and that bookRows(*db_) matches the expected grid. That comparison goes through a helper, so it may not show what actually sits in the Pocetok, Pauza and Kraj columns. The saving code probably writes the grid row by row through a single reused statement with bound values, rather than building SQL text per row. I want a check that proves the values go in untouched: no quoting damage, no mangled encoding, no truncation.

I plan to query Kniga directly through shell::SQL for employee 1, ordered by Datum. I will compare the Pocetok, Pauza and Kraj rows against literal expectations. The cases are a normal work row with a Cyrillic pause "30 мин", a row with an empty pause, and a zero row of "00:00" with an empty pause. The empty strings matter because they must stay empty and not turn into something else, and the Cyrillic value checks that non-Latin text survives the round trip.